On the drug page's clearance box, a number cell that refuses input looks just like one that takes it, so the user cannot tell where to type. Cells that refuse input should be drawn silver and cells that take it in the window colour, as this file's grids already do.

This file already has the behaviour I want. SetCellEditable, in the anonymous namespace, disables cell (0,0) and paints its range either EditableCellColour (vcl::clWindow) or GreyedCellColour (0xC0C0C0). Being file-local, the drug page cannot use it. TDrugPage::ShowClearanceEntry only calls setEnabled on the cells StringGridEx6, StringGridEx7 and StringGridEx13, and StringGridEx13 is also made read-only when built. None of them is recoloured. Copying the helper into the drug page would leave two versions that could drift apart. So I am moving it into the shared one-cell-grid helpers next to AddNumberCell, with a header declaration, and using vcl::clSilver instead of the raw literal. I am dropping the two constants here. This file's callers will then resolve to the shared function, and I still need to check that it includes the helper header.

On the drug page, StringGridEx13 is set non-editable once when it is built. StringGridEx6 and StringGridEx7 are toggled along with setEnabled. The test should grab each cell and sample a pixel. It should expect 6 and 13 silver and 7 white at first, and the colours of 6 and 7 swapped after RadioButton6 is clicked.